Two things go wrong when the updater meets a bad release. If the published digest does not match the archive, the run downloads the release ten times and fails without the log ever saying why. A release whose archive only checks the launcher at the top can unpack without an executable node binary or script runtime. That build would be swapped in and the node would never come back. The mismatch should be logged with the expected and actual digests, the byte count and the URL. It should get one retry, not ten. A build missing any of its three executables should be refused at once, keeping the running build.

Today `download_archive` just returns what `download_update_file` gives back. A digest mismatch is an ordinary error, so the step runner retries it like a dropped connection. The existing test shows the result: ten requests to the release path and the message "Step \"downloadUpdateArchive\" failed after 10 attempts". Nothing in the log states the mismatch itself. Ten identical downloads of a large archive waste bandwidth. Yet the one fact an operator needs, that the published sha256 disagrees with the file, never appears.

A wrong digest is rarely a damaged transfer. A transfer can be corrupted once, but a second mismatch points at the release. So I count mismatches in per-attempt state on the context (`context.attempt`). `initialize_update_paths` resets that state. Once the count reaches the limit, the step is marked as given up, so the run ends after two downloads rather than ten. The same error is always returned, so I use its prefix to tell a mismatch apart from other download failures. Every mismatch gets an ERROR line. It carries the expected digest, the actual digest, the number of bytes received and the URL, formatted as "(N bytes from URL)". The download-file test pins that line exactly. The install test counts it twice and checks that the partial download and the archive are both gone.

The second problem is in `check_unpacked`. It only checks that the launcher, named after the module, is an executable file at the top of the unpacked tree. A build missing `srcug/vask/Vornu_Node` or `runtime/Vornu_Node_Runtime`, or with either one not executable, passes that check. The updater would then promote it. I want one check covering all three: the launcher, the node binary and the script runtime. Each failure should name which part is missing and its full path under `unzipDir`.

The natural move would be to add the two paths to `check_unpacked`. But that check belongs to unpacking, and unpacking the same archive again cannot fix a build that lacks a file. The retry would only repeat the failure. So I take the launcher check out of `check_unpacked` and place the full runnable check in front of promotion. There the step gives up on its first attempt, with no retry delay, and logs "Keeping the running build: " followed by the reason. This also ties the refusal to the moment that matters: the check runs just before the old build is replaced.

That means the "no launcher" and "launcher not executable" rows leave the unpack fault table, together with the archives built only for them. They move into a new test case by case. Each case builds a small tree, spoils it by removing a part or setting it to 0644, serves it and installs. The test expects "Step \"promoteNewBuild\" failed after 1 attempts" and no `UPDATE_STEP_RETRY_DELAY` pause. It also expects the exact log line built from `rig.context.unzipDir` and the relative part. Finally the installation digests must be unchanged, `Vornu_Node_New` must not exist, and `UpdateReady` must be false.

One related gap: failed passes leave earlier archives, `.downloading` files and unzipping folders in the launcher folder. A node that starts into a version mismatch updates before its start-up clean-up runs, so those leftovers pile up on the data disk. `cleanup_artifacts` should therefore also clear what earlier attempts left for this module, not only the current run's paths. The new pass tests cover that with stale files placed by hand.